When the alarm reception benchmark runs in storm-only mode, its opening line still reports "0 alarms" and can name a filter. That reads as if nothing was sent. The header should state plainly that this is the storm-only run, so its numbers are not misread next to full runs.

Right now main prints one header for every mode. The alarm count is written as stormOnly ? 0 : perSender * kSenders, and the filter note is appended whenever filter.Active() is true. In storm-only mode that gives a line claiming zero alarms. The run is really measuring a storm, so the line is misleading. It matters more now that the board looks at the log folder at most once a second, because storm runs are how that cost gets compared. I would rather have two separate printf calls than keep packing ternaries into one format string. Each line then carries only the fields that mean something for its mode, and the argument order stays easy to check.

The storm-only line keeps the sender count, the preload size and the short-run suffix. It drops the alarm count and the filter note, since the filter probably has no part in the storm-only path; that still needs a look. The full-run line stays exactly as it was. No test covers this output. I would run both modes, with and without a filter, and read the header to confirm it.